The command-line `analyze` accepts any number for the session length, maximum distance, ambulatory and stereotypic thresholds, calibration scale and reference. It then writes a results table built on values no analysis could use, such as a zero or negative session length or distance. That table looks just as valid as a real one. A value no analysis can have should instead stop the run with a usage error that names the option. Separately, `info` on a data file whose header has no session length reports a session count with no explanation, even though `analyze` refuses such a file. The output should say why.

Today `OverridesFrom` turns each non-empty option straight into an `AnalysisOverrides` field. `ParseDuration` handles the session length, `ParseNumber` handles the distances, thresholds, scale and reference, and `ParseUnits` handles units. Those parsers only check that the text reads as a number, a duration or a unit name. Whether the value makes sense for an analysis is never checked, so a session length of zero or a negative pixel distance passes through to the analysis and probably produces a table of meaningless figures. The GUI side is gaining shared rules for the same quantities in `setup/ParameterRules.h`, and the CLI should use those rather than its own copy.

My plan is to include that header and call its problem functions: `AnalysisSessionLengthProblem`, `PixelDistanceProblem`, `CalibrateScaleProblem` and `CalibrateReferenceProblem`. Each takes the parsed value and returns an empty string when the value is fine, or a description of the problem otherwise. A small template `Checked(value, option, problem)` will throw `CLI::ValidationError` with the option name when the problem string is non-empty, and return the value unchanged when it is empty. That keeps each assignment on one expression and gives the user CLI11's normal usage-error path instead of a table. The three pixel options share the same rule, so a local lambda `distance` parses and checks all of them. That avoids repeating the pattern three times. I check scale and reference each on its own. The GUI's `CalibrationProblem` also takes units and looks at the pair, but I keep the CLI checks per option so each error names the option at fault. Any check on the combination is left to the shared rules or the analysis. Units and map are left unchanged, since `ParseUnits` already rejects unknown names.

Parsing has to come first, so a malformed number still reports the parse error from `ParseNumber` or `ParseDuration`. The range check runs only on a value that actually parsed. Exactly where each rule draws its line, for example whether zero is allowed or where the upper bounds sit, belongs to the rules header. I should not restate it here.

For `info`, `CollectInfo` prints the session count from the header. When `info.SessionLength <= 0` that count means nothing, and `analyze` will refuse the file. I'll leave the machine-readable value as the bare count and add a human note, "(the header records no session length)", only to the text form. That way JSON consumers see no change in type.

Tests should cover several cases. Each option with a clearly out-of-range value should give a validation error that names that option, and no output. Valid values should still come through unchanged in the overrides. A non-numeric value should still fail with the parse error and not the range error. Finally, `info` on a file whose header session length is zero should show the note in the text output, while the JSON value stays the plain number.